The publish-confirmation test covers the dialog shown when pages are unread, but it only checks the dialog's text and buttons. It leaves no picture of what the user actually sees. The test should also capture an image of that dialog so reviewers can check its real on-screen look.

Right now the test opens the publish confirmation with pages unanswered. It checks that informativeText equals PublishConfirmation::unreadMessage(), that there is no replaceButton, and that the "none were found" text is absent. Then it goes on to setPagesAnswered(true). Nothing in it shows what the dialog looks like. A layout regression or a clipped message would pass every assertion.

I plan to use the existing Screenshot helper, which probably sits under mainwindow, rather than calling grab() by hand, so the images end up in one consistent place. A widget that has never been painted grabs as blank, so I first wait with QTest::qWaitForWindowExposed(question) and assert that it returns true. That also makes the test fail clearly on a headless platform that cannot expose windows. I assert that Screenshot::save returns a non-empty path, so a failed save cannot pass silently. I name the capture "publish-pages-unread" so it matches this state. The capture has to happen before the pages-answered change alters the scene.